Every picture command in a script runs the BMP/GIF converter again, even when the same picture was already converted during the compilation. When a converter fails, its complaint on standard error comes out wherever it lands, and it is not laid out among the compiler's own messages. Each picture should be converted once per compilation. Later statements naming it should get the same outcome. A failing converter's text should appear on its own line, before the compiler's error.

Right now `RunProgram` spawns the converter with `posix_spawn` and no file actions, so the child inherits our standard error. I can't catch what the converter writes. That means I can't keep it to show again for a repeated picture, and I can't place it on a line of its own after the conversion line. To collect it, the caller has to hand over a descriptor, such as a temporary file. The spawn then needs a `posix_spawn_file_actions_t` that dup2s that descriptor onto `STDERR_FILENO`.

I'm adding an `error_fd` parameter that defaults to -1 in the header, so existing callers keep inheriting stderr unchanged. The file actions must be destroyed on every path: when adddup2 fails and after the spawn, whether it succeeds or not. If init or adddup2 fails, the result stays `started == false`, as it does for a failed spawn.

Tests should check three things. A converter runs once per picture name. The conversion line is printed on every statement. A failure's stderr text and error repeat for the second statement without a second run.